Connection threads that used TLS finish without releasing OpenSSL's per-thread state. A process that exits right after the last connection thread reports done then sees that state as a leak. Each connection thread should free it before it counts as finished.

RunConnection runs one connection on its own thread. It has two ways out. When `released` is set, it returns early. Otherwise it calls `state->Unregister(id)`, resets the stream and then calls `state->ThreadDone()`. Neither path tells OpenSSL that the thread is ending. Once ThreadDone is called, the owner can treat the thread as gone and the process may exit, while OpenSSL's per-thread data for that thread is still allocated and gets reported as leaked. I'll call OPENSSL_thread_stop() on both paths. On the normal path it goes after the stream is reset, so the TLS object is released first, and before ThreadDone, because the ordering is the whole point. Putting it after ThreadDone would reopen the same race. The call is harmless on a thread that never touched OpenSSL, so I don't need to check whether the connection was plain or TLS.

ThreadCache workers also run jobs that can do TLS writes, so their Loop needs the same call before the thread count drops. It has to happen outside the shard lock. I'd also check whether any other thread kind, such as the disconnect watcher, touches OpenSSL. A leak-checker test should start a TLS connection, close it, shut the server down and exit at once, and expect no per-thread leaks.